The ImGui dialog and the ImGui editor window each carry their own copy of the same setup. Each has its own list of DejaVu font paths, its own way of loading a Latin-1-capable face and turning off imgui.ini, and its own small guard that greys out widgets when they are disabled. The copies can drift apart, so a fix in one place can quietly miss the other. I want both windows to share one implementation of font loading and disabled-widget handling, with nothing changing in how either window looks or behaves.

In this file, the dialog keeps a `kDialogFonts` array of three DejaVuSans.ttf locations and a `LoadDialogFont` function. That function sets `io.IniFilename` to null, checks each path in turn with `SDL_RWFromFile`, and loads the first one it finds at 15 px with the default glyph ranges. The class also has a private `Enabled` RAII struct that calls `ImGui::BeginDisabled` in its constructor and `EndDisabled` in its destructor, but only when `on` is false. The editor window file has the same font list as `kEditorFonts`, the same inline loading loop after `StyleColorsDark`, and an identical `Enabled` struct. Nothing is wrong at runtime. The problem is duplication.

I am moving both pieces into a shared header, `platform/sdl/imgui_support.h`, which both files include. It provides `ImGuiEnabledScope`, which replaces the nested `Enabled` struct, and `LoadImGuiFont(float size)`. The size is a parameter because the dialog passes 15.0f. The editor's inline loop is cut off in what I have, so I need to check what size it uses before I decide whether a default argument is worth having. I considered keeping per-file font arrays and sharing only the loader, but the paths are identical and belong with the loader. The dialog's comment explains why the font exists at all: Latin-1 covers the nine languages' texts and the default ImGui face is ASCII. That comment should move to the shared code too. Otherwise the reason for the font search is lost.

The shared loader has to keep every detail of the old behaviour. It must still clear `IniFilename` so no imgui.ini appears in the game folder. It must close the probe handle. It must stop at the first path that exists. If no path exists it must quietly fall back to the built-in font. It must keep using `GetGlyphRangesDefault`. It also has to act on the current ImGui context. The editor calls `SetCurrentContext(imgui_)` before styling, so the call order there already works. The dialog creates its context just before the call. `ImGuiEnabledScope` must keep the rule of skipping `BeginDisabled` when enabled, so the Begin and End calls stay balanced. I want it non-copyable so an accidental copy cannot call `EndDisabled` twice.

The call sites in this file are `Button`, `Radio`, `Check` and `List`. In the editor they are `Button`, `Check`, `Radio`, `Combo`, `MultiList`, `Field` and `Arrows`. Each only swaps the type name. The header needs imgui and SDL includes. It should probably declare things inline or have a small .cc file, and if there is a .cc file the build files need to list it.

For tests, a headless check with a fresh ImGui context can confirm a few things. After the loader runs, `IniFilename` is null. When a DejaVu file is present, exactly one font is added at the requested size. Constructing and destroying `ImGuiEnabledScope(false)` inside a frame leaves the disabled stack balanced, and `ImGuiEnabledScope(true)` leaves it untouched. A build of both windows catches any call site I missed.